The grid query-text tests should test only how the query text is built. The check-list combo test reaches its checked state through the empty "all" entry and then unchecks one item, so it also depends on how that entry behaves. The file also holds an unrelated test of the lookup-table helper and includes its header. Each test should pin one concern, so that changes in unrelated control code do not break the query-text suite.

In CheckListComboMatchesAnyCheckedItem the combo is filled with records and must produce a WHERE clause for the checked ones. Today it calls SetItemsChecked(0, true), which relies on the empty "all" item checking every record item, and then SetItemsChecked(2, false). The checked set ends up as items 1 and 3, but only through the all-item behaviour. That behaviour belongs to the combo, not to query building. I will check items 1 and 3 directly. The checked set stays the same, so the expected LEFT OUTER JOIN on "customers" and the expected ending of the SQL should not need to change. I still need to confirm that indices 1 and 3 are the records the expected text names. The plain unchecked case, where the clause is "-", is unaffected.

The LookupTableOf test at the end of the file covers foreign-key texts such as "orders.id_customers2" and "orders.id_items10". It tests a lookup helper and has nothing to do with GridQuery, and it is the only reason the file includes controls/LookupDisplay.h. I will drop both the test and the include. Before that I need to check whether those cases are covered elsewhere or should move to a test next to the helper, because the suffix-stripping and empty-string cases are worth keeping. Removing the include also needs a look at whether anything else in this file used that header indirectly.